The screenshot and game-session test helpers carry more than the tests use. The cockpit-view measure still accepts an optional mask to exclude pixels, though probably no test passes one any more, and it complicates the size check and the pixel loop. Waiting for frames goes through a general "wait for this text in the output" helper. That helper re-reads the game's whole output at least twice per frame, even when many frames are already written. I want the mask option dropped and frame waiting made direct, without losing the per-frame one-minute patience or the handling of a game that has exited.

Today `lookThroughTheCockpit` takes a `const Image* mask`. It gives up when either the shot or the mask is under 570 by 350, and it skips any pixel in the window area that is not black in the mask. I expect no caller still passes a mask, but I need to check before dropping the parameter. Without it, the size check is only on the shot, the loop just reads `shot.pixel(x, y)`, and the header declaration and its comment lose the mask wording.

`waitFrames` calls `waitForOutput(frameEnd, from)` once per frame. That call polls `output()` every 0.05 s until the needle appears after `from`, or until the game is dead or 60 s have passed. Then `waitFrames` calls `output()` again to find where that frame ended. So each frame costs at least two full reads of the output file, even when all the frames are already on disk. I will fold the wait into `waitFrames` itself. Each poll reads `running()` first and `output()` second, so that the last bytes of a game that has just exited are still seen. It then counts every frame end it finds in that one snapshot, moving `from` past each one, and resets the deadline to a minute after each frame found. That keeps the old patience of 60 seconds per frame rather than a total limit. It fails only when frames are still owed and the game is dead or the deadline has passed. If `from` is beyond the text, `find` simply returns npos, which covers the old size guard. Once this is done, `waitForOutput` probably has no other users, so I will remove it and its declaration, after checking the other callers.

Tests should pin several behaviours. When enough frames are already written, `waitFrames` succeeds on the first poll. It returns false when the game exits with fewer frames than asked for. It counts only frame ends after `from`. The cockpit measure should still report nothing for a shot smaller than 570 by 350.